Typing a character that has no key code of its own, such as a letter beyond ASCII or one from an input method, currently produces a key press with code 0, the same as pasted text. Such a keystroke should still run its key-down event and insert its text, with no handler acting on the key itself.

Today KeyPress::character starts from a key code of 0 for anything that is not a single byte. For single bytes it then assigns the capital's code to letters, the digit's own code to digits and the space key to a blank. Any other character keeps the 0. The header says such characters get "a code that no handler acts on", but 0 is also what pasted text has, and pasted text has no key code, so those typed characters probably behave like a paste instead of a keystroke. I want a real, distinct code that no handler recognizes. I am naming it kKeyOtherCharacter, 231, beside the other key constants. That is cleaner than special-casing the zero downstream.

Only the default in character() changes. Letters, digits and blank keep their mapping. Multi-byte UTF-8 and single-byte punctuation both fall through to the new code. The code that dispatches key-down, and the paste path, probably still need a look, to confirm that a nonzero code is what triggers the event and that paste still passes 0. A test should check that a multi-byte character and a non-alphanumeric ASCII character both get kKeyOtherCharacter with the Insert effect and their text. It should also check that 'a' still maps to its capital's code.